Adding a folder to the playlist goes wrong when it contains a symbolic link or junction pointing back to itself or to a parent folder. The same files get added over and over. Such a link should be skipped so that each file in the tree is added once.

Today `Playlist::addDirectory` lists the folder with `DirSearch` and hands each entry to the add path. A subfolder there probably leads back into `addDirectory`. Nothing records which folders are still being walked, so a link to an ancestor is followed again on every turn of the loop. Comparing path strings will not catch this, because the link's path differs from its target's. I want a per-folder identity that is the same whatever path reaches the folder. On posix that is `st_dev` plus `st_ino` from `stat`. On Windows it is the volume serial number plus the file index, read from a handle opened with `FILE_FLAG_BACKUP_SEMANTICS`, which follows a junction. I put this in the dir_search platform layer as `folderIdentity`, and the playlist header gains a `std::vector<FolderIdentity>` member.

The vector works as a stack of folders in progress, outermost first. It is not a set of every folder ever visited, so the same folder reached through two unrelated links is still added; only an ancestor is refused. A folder that matches one on the stack returns 1 without a report, since it is not an error. If the identity cannot be read, the walk goes on unguarded. I push only after `search.first` succeeds and pop after the loop, so an empty or unreadable folder leaves no entry behind. A test should check three things: a folder holding a link to itself or to its parent adds each file exactly once, a link to a sibling folder is still followed, and the stack is empty afterwards.